The plasma effect cannot yet check a saved state before it is loaded. Bytes offered as its state might have phases that never moved together or fade levels off their steps, and nothing rejects them. Loading such bytes silently gives a plasma the program could never reach. The wanted outcome is a check that tells why the bytes cannot be loaded and, given a frame count and the frames of the fade cues, whether the state matches that point. The work palette that init builds should also be available without running init.

Today the plasma header offers phases, reset and state_block, but nothing that validates incoming state bytes. The other effects already have check_state functions of this kind, so the plasma needs the same. There are two questions. A check on its own asks whether the bytes are a state the plasma could reach at all. The phases only move together: column phase B steps by 11 and row phase A by 21, both modulo 1024. Because 11 times 931 is 1 modulo 1024, column phase B gives the frame count modulo 1024, and row phase A can be checked against that count. A timed check compares the phases against an exact frame count and the fade levels against the fade-in and fade-out cue frames, with 0 meaning no cue so far. I return a reason string, or nullptr when the bytes are acceptable, to match the other effects.

The ramp palette built in init also has to be reproducible without init's side effects, so that the work palette can be compared. I move the ramp loop into an inline make_ramps helper, have init call it, and add work_palette, which calls the same helper with the spare bytes zeroed. For this the header needs the palette include. Tests should cover several cases. The fade-in should count up by 4 to 256 and only after it has started. The fade-out should step down by 4 from 255 to -1, or sit at the no-fade value. Phases should be correct after frame counts past 1024. The fade-out should be clamped where it overlaps the fade-in.